Sending a message blocks the caller until delivery is over, so the program stalls while a send writes to every folder. Sending should run from the event loop and report its outcome when it ends. Everything that sends, including this sender helper, must keep working.

Today the sender loop calls program.send.SendiExecute and takes back a sending::SendResult straight away. It then checks whether the only notice is kMessagesSent, and otherwise counts the send as a problem. Once SendAction runs asynchronously, SendiExecute only starts the send and returns whether it started. The result arrives later through the finished signal, so this loop has to wait for that emission rather than read a return value.

The shared test support has a nextEmission helper. I can use it here, which avoids hand-writing a QEventLoop the way the benchmark does. If finished never comes, value_or gives an empty SendResult. Its notices list is then empty, so the loop treats it as a failure instead of skipping on. I ignore SendiExecute's return value. A refused start is probably still caught, because no finished emission arrives and the result is empty. That still needs a look. The "support/Finished.h" include has to be added. The wider tests should pin down that the call returns before anything is recorded and that finished carries the notices.